Writing to the radio currently goes ahead even when the data should not be written, for example a calibration record with values outside their ranges, which would detune the radio. Every write path, whether desktop dialogs or command line, should refuse or question such writes. Each refusal needs a message in the user's language, listed with the other text tables.

Writes now get a shared check before they run. The adjustment dialog, the main write action and the CLI radio job all ask it whether the write is refused outright, and the adjustment dialog also asks whether the calibration is doubtful. Each reason needs a localized message, so there is a new text table, WriteRefusalText. It has to go into the TextTableId enum just before Count, into the registry's kTables at its own id, and into this registry test's accessor list. The static_assert that ties the accessor count to TextTableId::Count will fail to compile until the test lists it.

The test should pin down three things. The new table is listed exactly once. Its accessor reads the table the registry lists for TextTableId::WriteRefusal. It sits at its id like the others, so that EachEntryAtItsId still holds. All I need here is the include and one accessor pair, placed after History to match the enum order. The loop already checks each entry, so it needs no new logic.